When meters are read and none finishes, the reason reported for the failure can keep trailing blanks taken from the last red line. The same line noted as the terminal's last red line has them removed. Both places should give exactly the same reason text, with leading blanks and dashes and trailing blanks removed, so the reported reason matches what the terminal shows.

Right now the same trimming is written three times, and the copies differ. In this file, `withoutLead` strips leading blanks and dashes but keeps trailing blanks. `ReadIecMeters` uses it to build `firstReason` from `LastReason`. `SaysAReason` does its own strip of the lead and then pops trailing spaces after upper-casing. In the log code, `NoteRedLine` uses a private `trimmed` that strips both ends. So the reason after a failed read can end in blanks that the noted red line does not have.

I'll make one exported helper that returns the reason text as written, with no case change: the leading " -" run is dropped, everything after the last non-blank is dropped, and an empty string comes back when only blanks and dashes are present. If a start exists, the line has a character other than blank or dash, so `find_last_not_of(' ')` lands at or after it and the substring length is never negative. `SaysAReason` then upper-cases that result and returns false when it is empty. `ReadIecMeters` and `NoteRedLine` call the helper, and the declaration goes in the header next to `SaysAReason`. Trailing dashes stay, as before. Tests should check that "  - x  " gives "x", that "---" and "" give empty, that a trailing dash stays, and that the failure reason matches the noted red line.